The header comment of the osql tool is hard to follow. The rule that the input is read whole before the -o file is opened, and that -o may not name the input file, sits in the encoding paragraph. The exit-code summary lists every case in one long sentence. The password paragraph does not say that a missing terminal gives exit 1. Each rule should be stated once, where a reader looks for it, including that a refused input leaves the -o file as it was. In the tests, the service-state test sits inside the password tests and should stand apart from them. No behaviour changes.

The tool's header comment states the password rules first. Without a terminal, osql "stops", but the exit code for that case is only given later, in the exit-code sentence. The ordering rule (input read whole before -o is opened, and -o may not name the input file) is tucked after the UTF-8 output sentence in the encoding paragraph. The exit-code sentence then lists "-o naming the input file" and "a password that cannot be asked for" again. I want each consequence stated beside its rule. So the password paragraph will say "(exit 1)". A new paragraph will say that the input is read and the password known before the -o file is opened, that a refused input therefore leaves that file as it was, and that an -o equal to the input is refused with exit 1. The exit-code summary can then drop those two cases and keep bad switches, unreadable or undecodable input, refused connections and -b failures. I am only rewording, so the code itself must not change.

In the test file, OsqlService.SeesTheServiceStateThatAnotherProcessLeft sits right after OsqlPassword.AsksOnTheTerminalWithoutEcho and before the concurrency test. It has nothing to do with passwords. It creates the embedded instance "(local)\OSQLSVC", runs a query, stops the engine and expects exit 1 with "Msg 17,", then starts the engine and expects success again. I'll move it unchanged so it comes after the OsqlOutputFile tests and before the UntouchedOutputCase table. That table probably covers the "refused input leaves the -o file as it was" rule the comment now spells out.

Moving the test must keep its body byte for byte. Its setup calls sqltest::sqlInstance() itself, so it should not depend on which tests run before it. It still passes the same "(local)\OSQLSVC" name and limit 1000 to createEmbeddedInstance. No new test is needed, because nothing in the tool's behaviour changes.